The table-driven config tests for pod and remote-log keys repeat the same boilerplate in many cases. Whenever a case only needs to confirm that one field of the parsed record has a given value, it spells out a full lambda taking the record and calling EXPECT_EQ on that field. That noise hides what each case is about and makes the tables long, and in one spot the layout has become awkward. I want these single-field checks written in a short, declarative way. Every case should still check exactly what it checks today.

Right now each case in these tables is a C built from a name, a list of key/value settings, an expected return code, and a callable that inspects the result. Most of the success cases pass a lambda such as one taking a const PodRecord& and doing EXPECT_EQ on r.podPort against 0x0A000002u. The same shape comes back for podPort with 42u, for voltageMillivolts with 3300u and 1800u, for ecomPort with 0xABCDu, for firstDeviceIsCoreSight with 1 and 0 (twice), and once for RemoteLogRecord::logType with 0. Every one of these lambdas compares a single member to a constant and does nothing else. Some cases check more than one field, like "ECOM wins". Those still need a full lambda and I will leave them alone.

The need is readability. The "no device" case inside the second runCases call is the worst one: a lambda wrapped across three lines inside a braced initializer list. It is hard to read, and the formatter lays it out badly. A small helper in the shared cfgtest header can take a pointer-to-member and a value and return a std::function<void(const Record&)> that runs EXPECT_EQ(r.*field, value). Template deduction works out Record and Field from the member pointer, so a call like expect(&PodRecord::podPort, 42u) needs no explicit template arguments. I am choosing this over a macro, and over passing a lambda that gets the field, because a member pointer names the field once, keeps types checked, and plugs straight into the slot where C already takes a callable. That slot is probably a std::function or something that converts from one. I should confirm that in the definition of C before relying on it.

Literal types are the edge case that needs care. The values passed are 0 and 1 as plain int for firstDeviceIsCoreSight and logType, and unsigned literals for the others. If the field type differs from the literal, EXPECT_EQ might raise a sign-compare warning, or fail to compile under -Werror, and the old lambdas did not have that problem in the same form. So the helper should static_cast the value to Field before comparing. That keeps the comparison the same as the original wherever the literal already matched, and avoids new warnings where it did not. It also has to capture the member pointer and the value by copy, because the returned std::function outlives the call.

There is a second thing the cast affects. A value that does not fit in Field would be narrowed quietly. None of the constants here are anywhere near the range of their fields, so this does not matter for these cases, but it is worth keeping in mind for later uses.

Failure messages shift a little. EXPECT_EQ will report the expression r.*field rather than r.podPort, so the field name drops out of the text. The case name is probably still reported by runCases through some trace or message, which should be enough to find the failing case. I should check that before I count on it.

Nothing else has to change: C, runCases and the readers stay as they are. The tests themselves are the thing to verify. Every converted case has to compare the same field against the same value as before, every test has to still pass, and the build has to stay free of warnings. As a quick sanity check that the helper can actually fail a case, I can briefly change one expected value, for example 42u, and watch that case fail. Then I put it back.